When a recorded search is replayed, the maze picture should show what the search did: which cells are on its current route, which are dead ends, which were cut, and which cell it is looking at now. Today the picture only shows tiles, drawn routes and sprites, so a replay has nothing to show on the maze. Stepping forward or back must stay quick, so only the cells that changed should be redrawn. Marks must sit under any drawn route, must disappear cleanly when cleared, and must not leave the runner or goal sprites partly wiped.

At present `DrawMaze` paints one tile per cell straight into `MazeBitmap` and shows it. `DrawPath` then paints the route and start dot over those tiles in the same image. Once a route is on it, `MazeBitmap` is one flat image. Nothing can put a cell back to its bare tile, or put a mark under a route, without drawing the whole maze and every route again. Doing that on every replay step, and stepping back means recomputing with `TintsAfterSteps`, would redraw the full picture for a change of one or two cells.

So I want to keep the layers that `MazeBitmap` is made of. `tiles_` holds the tiles as `DrawMaze` composed them. `routes_` is a premultiplied ARGB image that starts transparent, and `DrawPath` draws into it with the same pen and brush as into `MazeBitmap`. `tints_` holds the marks last shown. `ShowTints` diffs the new tints against the old ones and calls `RecomposeCell` only for cells that differ. Whole columns are skipped when they are equal, since a step touches few cells. A cell is rebuilt as its tile or marked pathway, then routes over that, then copied into `displayed_` and added to `changed_`.

I could open a `QPainter` per cell and draw the tile, overlay and routes. But starting a painter for a few hundred pixels, many times per step, costs more than the pixels themselves. A small premultiplied source-over loop (`BlendOver` with `ByteMul`) is enough, because the target is opaque and the sources are premultiplied. Pixels that are exactly zero are skipped. I also cache the marked pathway tile per tint and outline state in `markedPathway_`, which makes a marked cell a plain row copy. The search only enters pathway cells, so a marked cell is always a pathway tile. `ApplyTextures` has to drop this cache, or a texture change would leave marks drawn on stale tiles.

There are several edge cases. A cell at the picture's edge reaches past it, so I clip to `cell & MazeBitmap.rect()` and offset into the cached tile. The outline can move while the tint stays the same, so both the old and new outlined cells must be recomposed in that case, but not twice when their tint also changed. The route layer is blended only once `routesDrawn_` is set. `DrawMaze` clears routes, marks and that flag, because a new maze invalidates them all. The composition equals what `DrawPath` put into `MazeBitmap` only if the route's pixels are opaque. That holds because the painters are not antialiased, and I want a comment saying so.

Recomposing a cell also overwrites any sprite drawn on `displayed_` there. `RecomposeCell` therefore checks `spriteRects_` and returns true when it overlapped one. The caller can then redraw the sprites, which `DrawStandingSprites` does for the runner and goal standing still during a replay. For stepping forward, `AdvanceTints` factors one step out of `TintsAfterSteps`, so the replay can update tints incrementally. `ClearTints` is just `ShowTints` with empty tints.

Tests should check several things. After any `ShowTints`, `MazeBitmap` must equal a full composition of tiles, marks and routes. `ClearTints` must restore the bare tiles byte for byte, including at clipped edge cells. Routes must stay on top of marked cells. Moving only the outline must redraw both cells. The return value must be true exactly when a changed cell intersects a sprite rect. After `ApplyTextures`, marked cells must use the new pathway tile.